Today, if a chart path names a device such as /dev/zero or a named pipe, the reader opens it as if it were a chart file. On a pipe the open blocks, and on /dev/zero the read never ends, so the editor or a batch run hangs. It may also try to write a log beside the file, in a folder that is not the user's. Such paths should be refused at once, before anything is opened or written. The message should say what kind of file it is. A regular file, a folder or a missing file should be handled as it is today.

Right now `parse` reports progress and then builds an `std::ifstream` on the path straight away. It writes the log next to the chart even when the open fails, and then passes the stream to `parse_stream`. Nothing checks what kind of file the path names. A FIFO blocks inside the constructor, and a character device like /dev/zero feeds bytes forever, so the parser never gets a chance to refuse the file. The check has to come before the `ifstream`, and before the log is written, because /dev is not the user's folder. I'll use `std::filesystem::status`, which follows symlinks, so a link to /dev/zero is caught too. It returns an error code and does not open the file. I'll put it in a small helper, `plx_not_a_chart_file`, that returns an empty string for regular files and folders, for missing paths and for status errors. Those cases keep their present path through the `ifstream`. For anything else it returns a sentence naming the kind: a device for character or block files, a named pipe, a socket, or a special file as the fallback. `parse` sends that sentence to `messages` and fails with `unreadable`, the same failure kind an unopenable file already gets.

The test should make a FIFO with mkfifo and run the reader on it and on /dev/zero and /dev/null. For each, it should check for a null chart, the `unreadable` failure, and the exact message in both the result and err. It should also check that no .log appears beside the pipe. That the test finishes at all is part of the proof. The helper should also be shown to leave missing files and folders alone.